The below-call listing stops following a function's callees once it has used up a fixed number of link slots, so large call trees come out silently cut short. Every callee should be listed. Asking for a function by file and name should still find the body in that file, however many files define the name.

In print_fun_below, the walk reads the next callee from cur.link, bounded by kLinkSlots. Anything past that fixed array is never visited. I am storing callees in a growable cur.callees, which matches dropping the other fixed caps such as kGroupMax, kPfunNames and kIncludeText. So the bound becomes cur.callees.size(), and -1 still means done. I need to check the type of callee_next so the comparison with size() does not warn or misbehave. Every place that fills link has to fill callees instead.

In print_fun, when the first match is in the wrong file, the code steps through ser_fun_next one record at a time until f->file equals file_part. With a name defined in many files, that is a linear walk per lookup. It probably also depends on record ordering that I am reworking. Asking ser_fun_in_file(file_part, pattern) goes straight to the wanted record. A null result still reaches the existing "not found" branch.

Tests should cover two cases. A function with more callees than the old slot count should be listed in full. A name defined in several files, requested with a file part, should print the body from that file.